The VEV-IVADOR module's window and its simulated module still go by the old "Fortin" name in code. The feature is VEV-IVADOR everywhere else: the slot is SLOT_VEV_IVADOR, the tool window and poll slot are called VevIvador, and the text-fit checks label the window "VEV-IVADOR window". This split naming makes the code hard to search and confusing to read. The window class, its open, close and poll entry points, its window widget, its header, and the simulator and its header should all use the VEV-IVADOR name. The modules feature test should follow. Behaviour must not change.

Right now the modules feature test pulls in the headers "modules/fortin_window_gtk.h" and "sim/sim_fortin.h". It builds a SimFortin on the simulated unit and looks up a FortinWindow in the feature registry. Clicking the tool button on the SLOT_VEV_IVADOR row should open that window. After a few turns the test expects status_requests to be at least one and the status label to read "Module ready." Clicking the row's remove button should close the window again. So the behaviour is already correct; only the names are out of step with the slot, the poll slot and the tool-window identifiers, which all say VevIvador.

I'm renaming in one sweep rather than adding aliases or a typedef. An alias would keep both names alive and defeat the point. The things to rename are the window class (to VevIvadorWindow), its methods (open_vev_ivador_window, close_vev_ivador_window, vev_ivador_window_poll), its widget member (vev_ivador_window), its header (modules/vev_ivador_window_gtk.h), the simulator (SimVevIvador) and its header (sim/sim_vev_ivador.h). Every user has to move at the same time.

Those users are the feature registration, which wires the open and close hooks, the tool-window closer, the poll, and the radio module's before_build hook that closes this window. They also include the simulator setup in main, the text-fit test, and this feature test. In this test, the fixture member becomes vev_ivador_module, the local pointer becomes vev_ivador, and the ASSERT_TRUE guard lists the new name. The long label comparison now wraps across two lines.

While doing this, the registration file's include of the radio windows header moves from modules/ to radio/, which matches the new radio feature test. I still need to check that no other file includes the old path. The row text "16 - AUTO-START Fortin Datalink" is user-facing product text, so I leave it alone.

The test should keep pinning down the same things under the new names. Opening from the row makes is_open true. The poll sends at least one status request within eight turns and shows "Module ready.". Removing the row closes the window, and memory at 0x3AB reads 0x01. "Refresh list" still closes the test windows. Since nothing should behave differently, every existing expectation stays as it is.